A test-harness server on 127.0.0.1 can be reported ready when something other than the launched process accepts connections on the chosen port, for example a lingering or foreign listener. Tests should start only once the server they launched is itself listening on the port.

PeerServer starts a real server from its template in tests/peers/conf, filling in "{DIR}", "{PORT}", "{CONF}" and the `more` substitutions. Today its constructor returns once a connection to the port succeeds. That is weak for a free port chosen ahead of time: between choosing the port and launching, another process can bind it, or a leftover server from an earlier test can still be on it. The probe then succeeds against the wrong listener, and the test talks to a server it did not start. The destructor already stops the server by its process ID, so the harness has the PID it needs to tie readiness to that process.

I plan to wait until the listening socket on the port belongs to the launched process or one of its children, probably by matching the socket's owner against the PID. Only then will the constructor return. If the process dies while waiting, I should probably fail at once rather than keep polling. The class comment needs rewording to describe this readiness condition. A test should show that a foreign listener on the port does not satisfy the wait.